This test file still links against zlib for a gzip_text helper that compresses a string into gzip form. Test code should depend only on what it uses. Drop the unused zlib dependency from this file so the tests build and read more simply.

The file includes zlib.h and defines gzip_text in the anonymous namespace. The helper calls deflateInit2 with window bits 15 + 16 to produce a gzip stream, sizes its buffer with deflateBound, runs a single deflate with Z_FINISH, and trims the output to total_out. I plan to delete both the helper and the include. The tests that call it are probably already gone or being moved elsewhere. Before deleting, I need to search the file and confirm nothing else calls gzip_text. If a compressed input is still needed somewhere, it should come from a shared testing helper in binscope::testing, not from a local copy.

The other includes stay: fmt, gtest, bit and random. The header() helper also stays. If zlib is linked only for this test target, the build file probably needs its zlib link entry removed too, but that needs a look. I add no new test. The remaining tests should compile and pass unchanged without zlib.